Downloads trust peers too much. An incoming connection is handed to a download before its header says which file it carries. The download parses the header itself and shows a total size that no source has confirmed. Replies from other nodes can grow the lists of searched peers and known sources without limit. Advertised rates that are negative, not a number or absurdly large are accepted. Downloads should only take connections already matched to them, keep bounded case-insensitive lists, accept only plausible rates, write rates as plain decimals, and show a size once a source confirms it.

Today `Download::StartReceive` takes a raw stream, resets its own `HeaderReader` and marks the matching source as in use. `OnData` then feeds bytes into that reader until it reports refused or done, and calls `TakeHeader` only when it reports done. A connection therefore belongs to a download before anything on the wire has said which file it is for. The other side of this work has the transfer layer hold each new connection until its header is complete. It then picks the download whose `file_name()` matches the header's name and whose `SourceIPAllow` accepts the peer. So the download should stop parsing headers. `StartReceive` gains the parsed `TransferHeaderFields` and the leftover bytes, and passes both to `TakeHeader`. `OnData` shrinks to writing data while `receiving_` is set and `saving_` is not. The `header_` member goes away, along with its reset in `ResetFile` and the `TakeRest` call inside `TakeHeader`. If the peer is not among `sources_`, the download still calls `SetStatus(true)` as before, but it returns without looking at the header.

The searched-peer list is a vector scanned with `SameText`, so each lookup is linear and the list only grows. I want a lower-cased `unordered_set` kept beside the vector. Lookups go through the set, and the vector keeps the original spelling and order. `SourceAddSearched` returns a bool so callers can tell an insert apart from a refusal. It refuses when `searched_peers_.size() > kMaxSourcePeersAsked` or when the lower-cased address is already present. `ResetFile` must reset both the same way, each holding the single empty entry. `SourceSearchUser` still queues the query for an address that was already listed. It skips only an address that is new when the list is full. `SourceFound` also stops adding once `sources_` reaches `kMaxSources`.

`ParseRate` now rejects non-finite values only. I will require `value >= 0`, written negated so NaN fails too, and `value <= kMaxRate` at 1e9 kilobytes a second. That bound also rules out infinity, so the separate `isfinite` check is no longer needed. Zero stays valid.

`ShortestDecimal` uses the default shortest form, which can produce an exponent. Probably whatever reads these rates back expects plain digits, so I switch to `std::chars_format::fixed`. Fixed output of a tiny double is long; the smallest rate takes about 330 characters. The 64-byte buffer is therefore too small, and I grow it to 512. Keeping the shortest form and removing the exponent by hand would be more code for the same result.

`RequestFile` sets `size_text_` from the size the requester supplied, which came from a search reply rather than from the source. I will stop setting it there. Probably `TakeHeader` should be where it gets filled from the confirmed header; that still needs a look, so the total is not simply left blank. I also need to check that the callers of `SourceAddSearched` and `StartReceive` compile against the new signatures. The search code gets a matching bounded, lower-cased set and accepts list replies only from nodes it asked.

Tests should pin down several behaviours. `ParseRate` should reject "-1", "nan", "inf" and anything above 1e9, and accept "0" and "1e9". `ShortestDecimal` of the smallest positive double should contain no 'e' and still fit the buffer. Searched addresses that differ only in case should count once, and insertion should stop at the cap. `SourceFound` should stop at `kMaxSources`. `StartReceive` with a listed peer should write the passed `rest` bytes before any later `OnData`. With an unlisted peer it should set the error status and never touch a file.